The heightmap test and another image test each carry their own copy of the code that rewrites a PNG's declared width and height and fixes the IHDR CRC. These copies can drift apart. I want one shared PNG-resizing helper in the common image-file test support that both tests use, with the tests behaving exactly as they do now.

The heightmap test file has an anonymous-namespace withDeclaredSize. It writes width and height big-endian into bytes 16–23 of the file. It then recomputes zlib's crc32 over the 17 bytes starting at offset 12 and stores the result at bytes 29–32. The other test's withDeclaredSize has a PNG branch that repeats this byte for byte before it goes on to the JPEG marker walk. Both exist for one reason: a file that claims a huge size, such as 20000 x 20000, has to pass libpng's CRC check and reach the size-limit error.

I'll move the PNG logic into the shared image-file support as pngWithDeclaredSize, declared next to tgaFile, with the zlib include going along with it. The heightmap test then calls it for its "huge.png" case and no longer includes zlib.h. The other test's PNG branch becomes a single call that forwards to it. I'm keeping the name PNG-specific rather than moving the whole multi-format withDeclaredSize, because the heightmap test only deals with PNGs. No new test is needed. What has to hold is that the "huge.png" case still reports the message about 20000 x 20000 pixels and the 16384-per-side limit, and that the other test's PNG cases still pass.